Morph channels in the scene descriptions hold one delta per vertex, matched to vertices only by position in the list. A channel should instead say explicitly which vertex each delta moves, so that channels touching only part of a mesh can be described and read back faithfully. The test fixtures must describe morph targets that way.

In SkinnedProp the morpher fixture gives "Smile" three bare deltas, "Empty" none, and "Blink" a single delta. Each delta belongs to a vertex only through its position in the list. Now that a morph channel's deltas are index and delta pairs, this initializer has to name the vertex for every entry. I keep the content the same by numbering the existing deltas 0, 1 and 2 for Smile and 0 for Blink. That includes the zero delta at vertex 1, which I keep rather than drop, so whatever this fixture is expected to produce keeps the same entry count. The other fixtures get the same treatment: PropScene lists vertices 0 to 3 explicitly, and FaceMorpher pushes an entry for every vertex, with zero deltas for the unmoved ones.

"Empty" stays an empty channel, which is the edge case I most want preserved. The selection set initializer here keeps its form. Elsewhere the bits are now filled with AddRun, so I should check that this brace list still converts to the new bits type. Tests should pin down that explicit indices survive the round trip, that a listed zero delta is kept, and that an empty channel is still reported.